Two search tests, the one checking that the nearest-prototype lookup scans the whole database and the one checking that the walk measures the classes it lists, each build the same probe by hand. That probe is the feature projection of a solid 12 x 30 bar, plus a helper that pushes the first few bytes a fixed amount away from it. The copies already differ: one shifts a hard-coded four bytes and the other takes the byte count as an argument. I want one shared definition, so future search tests can reuse it and the two tests cannot drift apart.

Right now each of the two tests allocates a kLatinVectorBytes buffer. It fills the buffer by running ExtractLatinFeatures on Bar(12, 30) and throws away inkW and inkH. Then it defines a lambda that copies the buffer and moves each of the leading bytes by delta: upward when the byte is below 128 and downward otherwise, so the value never wraps. The nearest-prototype test hard-codes four bytes. The walk test takes the byte count as a parameter. Both rest on the same fact: a vector shifted this way lies at squared distance bytes × delta × delta from the projection. The expected distances in both tests depend on that.

My plan is a small struct in the anonymous namespace next to Classification. It holds the projected vector, its constructor takes the LatinState and runs the extraction, and a const Shifted(bytes, delta) method returns the moved copy. The comment on the struct will state the distance relation, since that is the one thing readers of these tests need to know. I am keeping a struct that takes the state and builds its vector once, rather than a free function that recomputes on every call. The projection depends on g.s, and both tests call shifted, the walk test once for the value that fills all 350 prototypes. Holding the vector also matches how the tests use it.

At each call site I will keep a local lambda called shifted that forwards to probe.Shifted. In the nearest-prototype test the lambda still takes only delta and passes 4. That way the bodies of both tests stay the same and their cases read exactly as before. The shift rule must be copied exactly, including the static_cast to uint8_t and the 128 split, or the expected distances change. The probe is const, and Shifted must copy rather than change the stored projection. Otherwise successive calls would pile up shifts.

This is a test-only refactor, so there is no new test. The two existing tests must still pass unchanged. If they do, the shared probe reproduces the old vectors byte for byte. I will also check whether any other test in the file builds the same bar probe and could use the struct.